The object registry only knows how to find the module that holds a class factory on POSIX. On Windows the objects live in a DLL, and that DLL's file should be what gets recorded. Finding the module's file should work on both platforms so the Windows build can register classes.

Today this header declares `ModuleFileOf(const void*)` next to `ObjectRegistry`. The header comment says the module file is found with dladdr, and that in a static build this is the executable. That ties the lookup to POSIX. Other parts of the code now need the same kind of answer. The settings code wants the program's own file and takes its base name from it. The Env's `HostFolder` on Windows is meant to be the DLL's folder. So module lookup should live in one shared header, `frame/module_file.h`, and not stay a registry-private declaration.

I'll remove the declaration here, include the new header, and reword the comment so it no longer names dladdr but states the Windows meaning instead. Callers of `ModuleFileOf` still see it through this include, probably unchanged. The definition has to move out of the registry source; I still need to check where it sits now. A test should check that a registered class records a non-empty module file that names the module holding its factory.